A full send of the notification table can lose requests and give misleading answers. Once a send has started again and the request kept for after it is being sent, every further request is ignored, even one from a script's tick or from another script, so the receiver can end with the wrong kind of table. Asking for the kind already under way while another kind is queued drops the queued one but still answers false. Wanted: the receiver ends with a whole table of the kind it last asked for, and true exactly when a request changed that outcome. A script that flips its request at every entry must still get its sends to end.

Today each full send counts its restarts in three steps. At 0 a request of the other kind takes over from the first entry and the count becomes 1. At 1 a request of the other kind is kept in pending and sent whole after the send under way. At 2, when that kept request is the one being sent, every request of the other kind answers false and is dropped. A request of the same kind as the one under way clears pending and always answers false.

The third step is what makes a flipping script end, but it cannot tell who is asking. A request from the script's tick or from another script that comes while a kept request is being sent is lost, and the receiver ends with the wrong kind. Separately, the same-kind case changes the outcome when it drops a pending request, yet it answers false. A caller that tracks what it was promised from the return value then ends up believing the wrong thing.

The real reason for the limit is that a script's own notificationReceived can keep asking forever. So I want to limit the callbacks of the send itself, not requests in general. In sendFullSendSlices I set two thread_locals, the receiver and an "in a full send" flag, around the loop that hands a slice to its receiver. An RAII guard restores the previous values, so a nested call or an early exit leaves them correct. sendAllNotifications reads these before it takes the lock and treats a request as own when the receiver matches. I replace the restart count with two booleans. restarted means the send already started again once, so further other-kind requests are kept. byOwnCallbacks means the send exists because its own callbacks asked for it. I also add pendingByOwn, so a kept request carries its origin into the send it becomes. The other approach the code suggests is to add a fourth restart step or widen the counter. That would still cut off requests from elsewhere after some fixed number of steps, so I don't take it.

The new rules work like this. A same-kind request answers false when nothing is pending. If something is pending, it drops that and answers true, because the last request wins. An own request of the other kind against a send that byOwnCallbacks started answers false. A send that has not restarted yet is taken over, recording whether the request is its own. Otherwise the request is kept as pending with its origin. When a send ends with something pending, it continues from entry 0 with byOwnCallbacks set from pendingByOwn.

Termination follows from this. Own callbacks can start a send again at most once. After that they can only drop a pending request, which does not restart anything. They can set pending only under a send that something else restarted, and the send that pending becomes is then own, so their next other-kind requests change nothing. A broadcast send with a null receiver matches null requests made from its callbacks, which seems right. Every field has to be reset where a slot is first taken.

The header comment needs rewriting to match: the last request wins, own callbacks restart a send at most once, requests from elsewhere always count, and true means the outcome changed. The flipping test should vary the starting kind and the flip interval, and inject a request from elsewhere at a few passes. That request must answer true. The sends must still end, and the receiver must end with one whole table of the kind of the last request that answered true.